When a program names a routine, a public variable or a field of a public record with a name that happens to equal one of the compiler's own internal labels, the generated assembly defines that label twice. The program then fails to assemble or jumps to the wrong place, and the user gets no sensible message. Such names should simply work. The compiled program should never contain a label defined twice, and the list of user functions the build reports should still name each function as it appears in the final assembly, so tools that read that list keep matching it.

Today the build writes user-chosen names straight into the assembly as labels. The compiler's own labels live in the same namespace, so a user routine or public whose name equals one of them collides. `Build::Run` assembles `ProgramText` and hands it out almost as is. The only post-processing is `TakeLineMarks` when `tracking_` is on. Nothing looks for clashes, and the reported `result.Functions` entries are just `e.name` minus its final character.

I could reject names that clash with internal labels, but that forbids names the user has every right to use, and the set of internal labels is open-ended. Prefixing every user label would change all output and every function name that downstream code expects. I prefer to mark each label the program names as it is emitted, through a new `Build::UserLabel`. When the build ends, `ResolveUserLabels` (from Labels.h) rewrites the text, renaming only the labels that actually equal an internal one. It fills a `renames` map so I can report the final name. The collection loop over `FunctionTable` looks each stripped label up in that map and falls back to the plain label.

The marker bytes (`kUserLabelStart`, `kUserLabelEnd`) are plain characters, so a project could already contain them, and marking would then misparse. This is the same concern that makes line tracking refuse to run when `kMarkStart` appears. So I generalise `ProjectHasMarkByte` to take the byte to look for, and I keep the existing `kMarkStart` call for `tracking_`. I set `markLabels_` at the start of `Run` only when neither label byte is present in the comment, the file texts or the file names. `UserLabel` returns the name unmarked otherwise. Label resolution has to happen before `TakeLineMarks`, so the line marks are taken from the final text and the line positions stay right.

Separately, blocks now get their own limit, `MaxBlockDepth`, and are refused before compiling. The `Nesting` failure message should therefore list conditions rather than blocks, so it describes what that counter probably guards now. Every place that emits a routine, public or public-record-field label still needs a look, so that each one goes through `UserLabel`. Any place that emits a reference to those labels also needs to go through it, or a renamed definition would leave dangling references.

Tests should build programs whose routine, public and record-field names equal internal labels, then check that the program runs and gives the expected output. The end-to-end harness should fail on any label that `DuplicateLabels` finds in the assembly, across every existing program. The register check takes `build.Functions`, so a test should also confirm that a renamed function is reported under its renamed label. A project containing one of the marker bytes should still compile and produce the unrenamed output.